The randomized purge tests only check one direction. They confirm that nothing gets deleted or listed unless a whole named path on the list asks for it. They never check the opposite: that a line the random mutation left intact is actually carried out. A purge that silently drops good lines would pass today.

I want both purge random tests to also require the following. Every unchanged, well-formed line's path is asked to be removed, or its file is really gone, unless the program reported refusing that line.

Right now `DeletesAndListsOnlyWholeNamedPaths` picks its input in one expression: either random bytes or a mutated list of valid paths. Because of that, the valid text is never kept once the input is built. The checks afterwards are all one-sided. Each cleaned output line has to be among the named paths, and stderr may hold only refusals. Nothing asserts that `g_removed` actually contains the paths from the lines that survived mutation. The test also sets `g_frame.family` directly instead of starting a frame the normal way. I'll switch that to `frame_start(L"", Family::byte)` so the frame state is set up properly, and so the harness's per-test hooks, probably the watchdog deadline, see the test begin.

To check the other direction, I need the unmutated list. I'll keep `valid` as its own string, empty when the random-bytes branch is taken, and build `input` from it. Then `test::untouched_lines(valid, input, 1)` gives me the LF-terminated lines that came through mutation byte-for-byte, with their line numbers. `test::expect_through_or_refused` lets each such line pass if a predicate holds or if stderr names its line number as refused. For the first test, the predicate checks whether the line's text past column `options.column - 1` is in a set built from `g_removed`. The column prefix is dashes, so stripping it gives the path.

The second test, `TheProgramDeletesNoFileItsListDoesNotNameWhole`, runs the real program. There the predicate is that `GetFileAttributesW` on the line's text returns INVALID_FILE_ATTRIBUTES, meaning the file is gone. It reads refusals from `run.err`. This should probably be checked against that test's setup to confirm `valid` and `input` already exist there in the same form. With an empty `valid`, the new check is vacuous, which is what I want for random bytes.